On the BMI/body-fat result chart, the pale bar colours that the theme gives both series barely show against the chart's white plot area. Users can hardly see the bars. The plot should sit on a background where both series stand out clearly, close to the intended look.

Right now frmBMIBFPResult::showData appends the "yours" and "bounds" sets to m_series and adds the series to the chart. It leaves the plot area as default white, and the bar colours come from the chart theme. Those colours are pale, so they fall well under a sensible contrast for non-text marks. I could hard-code darker bar colours, but that would override the theme. Instead I keep the colours and change the ground. ReadableColour::groundFor takes the set colours, read after the theme has applied, which is probably why this goes after addSeries. It returns white unchanged if every mark already meets kMarkMinimum. Otherwise it returns the nearest lightness of the same hue that sets off all the marks. I then set that as the plot area brush and make the plot background visible, since a brush alone is probably not drawn.

The exercise journal chart does the same thing, so the helper is shared. The groundFor tests already check the cases that matter here: the ground is kept when the marks are dark enough, it moves darker for pale marks on white, its hue is kept, and it is the nearest step that works. If no single ground works for every mark, groundFor returns the one that does best for the worst mark, and the chart still draws.